Deleting a step from a contract's route still goes ahead without checking that the signed-in post holds the menu right for that work. It should check that right, as other ledger writes do, so a post without the right cannot change a route.

Today `ledger::deleteRouteStep` takes the lock, compares the contract and the shown route with what is stored, deletes the step and its request, renumbers steps and requests, and runs the commit checks. The read-count test pins that at 9. Nothing in that path asks whether the signed-in post has the menu right. The right check should read the post that the login holds through `ledger::holdSignedInPost`, not a post the caller passes in. That keeps the route editor's call unchanged. For this to work, every fixture that signs in has to hold the post the way the login does. That covers the list, contract and screenshot fixtures. The follow-up and termination helpers then no longer need to hold a post themselves. A test that wants a different post can hold it for just its own scope.

The one extra read raises the count in this test from 9 to 10. I update the comment to name the post's menu right alongside the lock, the contract and route comparisons, the deletes, the renumbering and the commit checks. Before the count, the deletion must still succeed for the held P01 post. After it, there must still be 59 steps numbered up to 59. A case where the held post lacks the right should probably be refused before anything is deleted, and that still needs its own test.